The clipboard tests build the calculator's X-specific clipboard class by hand. The calculator no longer has one clipboard for every desktop: the clipboard it uses now depends on the display server it runs under. Tests that construct one concrete class no longer check what the program actually does, and they will break once that class stops being the thing the program creates. The tests should get their clipboard the same way the program does, and keep checking the same behaviours: text round trips, reads of other programs' copies, the size limit, and the deadline against a hung owner.

Every test in this file constructs `platform::qt::QtClipboard` as a local value and calls `setText` or `text` on it; the large-text test also calls `pasteText`. The large-text test and the hung-owner test also read the class's static `kMaxTextBytes` and `kDeadline`. The file includes only `platform/qt/QtClipboard.h`, so it is bound to that one concrete class.

The clipboard code is being reorganised around the display server. There is now a `DesktopClipboard` that carries the limits, and a `clipboardForThisDisplay()` in `DisplayServer.h` that hands back the clipboard suited to the running display. `WindowDriver` already clears the clipboard through `clipboardForThisDisplay()->setText("")`. The shared `ClipboardBounds.h` derives `kClickBound` from `DesktopClipboard::kDeadline`. If this file keeps building `QtClipboard` directly, it tests an object the program may never create, and it reads its limits from a different place than the rest of the tests.

I could construct `DesktopClipboard` directly. That would compile only if it is concrete, and it would still skip the choice the program makes. Going through the factory means the object under test is the one the application would use on this display. So each test gets `const auto clipboard = platform::qt::clipboardForThisDisplay();` and calls through `->`. The return is probably a smart pointer. The constants stay class-level, so `kMaxTextBytes` and `kDeadline` are named as `DesktopClipboard::`. The large-text test switches its using-declaration to match. `pasteText(QClipboard::Clipboard)` is still called on the returned object, so it must stay reachable through whatever type the factory returns. I need to check that.

The order of construction matters in a few places, and I keep it as it is. In `clipboardWithoutOwnerReadsEmpty` the clipboard is made after the `HungOwner` scope ends. In `hungOwnerFailsTheReadWithinTheDeadline` it is made before the owner starts. In `clipboardWithoutTextReadsEmpty` it is made after the picture is copied. The large-text test reads several times through one object, so it calls the factory once and reuses the result. It still ends with `setText("")`, so the stuck xclip does not own the clipboard when the next test runs.

These tests drive xclip and read the "primary" selection, so they assume an X display. Whether this binary is ever run under Wayland, where the factory would return something else and xclip would not apply, still needs a look. This rewrite itself does not change which display the tests run on. The header swap also needs `DisplayServer.h` for the factory and `DesktopClipboard.h` for the constants and the type. The old include goes.

The assertions themselves should stay exactly as they are. A write must be read back by another program and by ourselves. Another program's later copy must win. An image-only clipboard and an ownerless clipboard must read as empty. A write must leave the selection alone. Text of exactly `kMaxTextBytes` must read whole, while one byte more must throw `ReadFailure` on a read and be cut on a paste. A hung owner must fail the read within `kDeadline` plus 500 ms, and a write afterwards must still work. If all of these pass through the factory, the program's real clipboard keeps its promises.